The hand-over tests for pictures added by address cover too little. Today they check only a 404, a picture that is too small and a body that is not an image. Several cases have no test. Addresses with a query string or a stray backslash after the extension are not covered. Neither are non-HTTP schemes such as ftp and file, a file name full of backslashes and dots, or a temporary folder that cannot be written. Closing or activating the download dialog while it runs is also untested. Each of these should end with the right box, no new picture, nothing left behind, and no request where none belongs.

The failing-picture test in this file walks a table of service paths, each paired with a scripted reply and the expected box. It calls the AddImageURL helper with the path and waits for the hand-over. It then checks the box texts, that the Pets folder still holds only cat.png, and that Temp is empty. The replies are written with designated initializers, as is the one in SetUp. That covers three ways to fail, all of which reach the service and come back with something. It says nothing about addresses the program should turn down before asking anyone, or about a failure on our own disk.

I want the table to hold whole addresses. An "@" prefix stands for the fake service, so ftp and file addresses can sit beside the service ones. For "@" entries I expand through FService.Url and call "AddImageURL" directly through Call with the full address, since the helper probably prefixes the service itself. The reply is registered under the path cut at any "?". That way a query-string case is scripted on the right path even though it should never be fetched. The expected texts come from the existing messages. For "pic.jpg?size=2" the box is "Unsupported picture file type : .JPG?SIZE=2". For "pic.gif\x" it is the same message with an empty type. The ftp and file addresses get kPictureDownloadFailed. The backslash-and-dots name should stay one file in the download's own folder and end as the unloadable-image box.

The last case replaces the Temp folder with a plain file and expects "Could not write temporary picture file." Because Temp is then not a folder, the leftover check becomes "not a directory, or empty". The case for it is picked by comparing the element's own place in the table with the last element of the table. I also pin the total request count at 4. By my reading that is gone, tiny, note and the backslash name. The two refused by extension must not reach the service, and the unwritable-temp case apparently fails before any request too. If that is wrong the count tells me at once.

The scripted replies are currently built with designated initializers. I am moving them to a small local function taking body, status and hold. This matches the field-by-field form the other test files now use, and it keeps the table readable. The slow reply uses fields such as GeneratedSize, DripChunk and DripPause, so it is assembled field by field instead.

In the hand-over test, while the first download is held, I add two checks. The dialog's close() must return false, so the title bar cannot end the download. A WindowActivate event sent through QCoreApplication::sendEvent must not disturb it either. Both run inside the same WhenItHolds callback, after the second address is queued. The existing checks on the pending URL and request count then confirm nothing moved. This needs QCoreApplication and QEvent included.

SetUp also gains an appstate.xml whose active node path is Pets. Probably this is so the form starts on the folder the tests add into, rather than relying only on the explicit Select. I keep the reformatting of the logodirectory string to a readable layout. Each per-case message now prints the address, so a failure names the exact input.